On flat charts with group-category lines, the title of a measured time, such as the reaction time, is placed in drawing order like any named line's title. It can end up pushed far from its line, or left out, while titles of nearby lines stay even where the reaction time's title stands over those lines. Stacked titles also move out a row at a time using a plain overlap test, so a title can be placed next to another text and then still be left out as reading as one with it. The measured time's title should win its spot near its line. Lines it cannot avoid standing over should lose their titles. Stacking and leaving-out should agree on when two texts read as one.

Right now `PlaceLabels` walks the items once with `ForEachItemAsDrawn`. For each item it calls `PlaceTextOffLines` with both the grid-line columns and the titled columns, pulls a text that lands on the plot to the nearer side, and then stacks it with `PlaceTextClearOf`. Every title competes on equal terms, so the order of drawing decides who gets the row nearest the line. `LeaveOutCrowdedLabels` has a first pass, `kNamedLabel`, that decides the axis's first named label (the gun, the first lane) before the others. Nothing like that exists for a number title among group categories, which is the reaction time in practice.

I want a key label for group categories: the first drawn item whose text is a number. `PlaceLabels` will find it and place it in a first pass, in the row nearest its line. For the titled lines it then stands over, I will add `LeaveOutTitlesUnder(title, placed)`, which leaves their titles out. That way the second pass sees fewer titled columns, so `GridLineColumns(true)` has to be recomputed per pass. The existing notion of a first-decided label fits this, so I am widening the concept rather than adding a parallel one. `kNamedLabel` becomes `kKeyLabel`, and `namedLabel` becomes `keyLabel`, documented as either the thinning's anchor or the key title the placing found, and null after a build. `LeaveOutCrowdedLabels` in the key pass then decides that title too, and `FitToDisplay` passes the renamed enumerator. One edge to watch: the same pointer now serves both meanings. For group categories it is set by placing. For value axes it is set by thinning. I need to check the two never run on the same axis in a way that clobbers it. `PlaceLabels` resets it to null before searching.

The stacking rule also needs changing. `ClearShift` moves a text by its own height until a strict `Overlap` clears, but `TooClose` widened rectangles by `kLabelGap` sideways. So placing and leaving-out disagreed about what collides. I'll use one shared predicate, `cf_3DTextMarker::ReadAsOne` with `kTextGap`, in the text marker. `ClearShift` will move just past the bottom or top of the text it hits, so it never meets that text again and still ends within as many moves as there are texts. `PlaceTextOffLines` loses its gap parameter in favour of `StandsOver`, and it resets `textRowShift`. The local `kGap` in `PlotAndGap` keeps the same spacing from the plot.

Edge cases: when no group-category title is a number, `keyLabel` stays null and the key pass places nothing, which behaves as before apart from the new stacking. A title drawn as left out should not be chosen as key, which is why the search checks `TextDrawn`. Because `keyLabel` is never cleared on the other pass, the key title is not placed twice.

Tests should pin down three things. First, a reaction-time title between two close lines keeps the row nearest its line, and the lines it covers lose their titles. Second, two texts side by side within the gap are stacked apart rather than left side by side and then dropped. Third, a shift over texts of unequal height clears each one exactly once.